Several source and test files break the project's column limit. An error-message check in the logo tests and a tooltip-hint check each run past it, and one initializer list is misaligned by a column. Other files have long one-line function bodies and long call expressions. The whole tree should match the project's formatter settings, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

This change is about layout only. In the logo test file, the expectation that the first error starts with "Cannot read picture" followed by the quoted path builds the string and calls arg on the same line, and that line is too long. The tooltip loop compares visibility and text with the hint and streams the object name in a single statement that is also too long. The continuation line of the widget initializer list sits one column off from form().Image2, the first element after the opening brace. I will break the expression before the arg call and before the streamed object name, and shift the list continuation left one column so it lines up under form().Image2. The other files need the same kind of fixes. One-line function bodies such as updateToolTip, mouseDoubleClickEvent and asArgb get expanded, and long EXPECT_EQ and dispatchEvent calls get wrapped. That probably means the formatter config no longer allows short functions on one line and uses a column limit near 100.

I am not touching any logic, literal or order. The assertions stay identical: which widget counts as the logo, the pixel colours, and the error count of one. The existing tests should pass unchanged. The real check is that running the formatter over the tree leaves it unchanged afterwards.